The CLI's connection commands can list, show, set and delete stored connection records, but there is no way to check whether a stored record actually works. Today, a wrong host, port or password only shows up later, when the daemon tries to use the connection for a task. I want a "conn test" subcommand that takes a local or remote connection name. It should connect with the stored record the same way the daemon does, then report how long the connection took and the server version. On failure it should give the driver's reason, never the password, and exit with status 1.

Right now RunConn dispatches only list, show, set and delete. connShow reads a record through TConnectionRecords and prints its fields, masking the link string with MaskedConnectionString. That confirms what is stored but says nothing about whether the database can actually be reached. The gap is a check the user can run on demand, and it has to behave like the daemon's own connection attempt. A separate path could pass where the daemon fails, or the other way round.

I'll add connTest, following the same argument pattern connShow uses. It accepts --local or --remote through recType, and takes the name either as --name or as a single positional, with AtMostPositionals allowing 0 or 1 depending on which form was used. It opens the admin database and reads the record. If the name doesn't exist, it throws a TCliError naming the kind and the name. The connecting itself goes to ConnectionCheck::Test(Common(), record), not to code written inline here. The point is to share one path with the daemon rather than build a new connection string in the CLI. The result carries Ok, Milliseconds, ServerVersion and an Error with Description and Number. On success I print the elapsed time and, only if ServerVersion is non-empty, a "Server:" line. On failure I throw, which gives exit 1, and the message includes the DBType, the time taken, and the error text passed through RunHistory::CleanErrorText.

The error text is the sensitive part. A driver message could echo connection details back, so I put it through the existing cleaner and never print LinkStr. Whether CleanErrorText actually removes a password that a driver echoes still needs a look. The test will catch it if not. I also update ConnHelp with the new usage line, and register "test" in the RunConn table.

The test should cover several cases. A working remote record exits 0 and prints "works: connected in" plus a server line; the fixture's "head" record is expected to report SQLite 3. A record with a wrong password ("far") exits 1, and its stderr carries the driver's "password authentication failed" but not the password itself. After "conn set" repairs that record through --password-stdin, it reports PostgreSQL. A nonexistent local name exits 1.